Changing the range or step properties of AeroScrollbar (Max, Min, SmallChange, LargeChange) should always leave the control in one consistent state: fully laid out and repainted. Today each setter repeats the same refresh steps by hand, and these copies can drift apart.

Right now Max, Min, SmallChange and LargeChange each clamp their input and then call layoutAll() followed by invalidate(). Max caps value_ at the new max_ and Min raises it to the new min_. The refresh is the same two calls in four places, so any later change to how a property update re-lays out the scrollbar would have to be made four times. I want one private helper, fullRelayout(), that does the full refresh, and I want all four setters to call it. That also gives me a single place to add any extra refresh work later.

I'm not putting the refresh into Value, because its body is handled separately. I'm leaving ChangeDelay alone too, since a timing change probably doesn't affect geometry. The helper has to be declared in the class header and defined next to these setters, and for now it should just call layoutAll() and then invalidate(). A test should check that after each of the four setters the thumb geometry matches the clamped range and value, and that a repaint is requested. It should also cover Max set below min_ and Min set above max_.